The gradient button clicks on Enter or Return while it has the focus, but Space does nothing. Every other push button in the toolkit clicks on Space. Keyboard users expect the same here, so Space should click the focused button just as Enter does.

Today TGradBtn::keyPressEvent hands a key to the core only when it is Qt::Key_Return or Qt::Key_Enter. It sends TGradBtnCore::EnterKey to FCore.KeyPress, and any other key falls through to QWidget::keyPressEvent. The core also turns away anything that is not EnterKey. So Space has to be accepted in two places. I am giving the core a SpaceKey character beside EnterKey so the rule lives in one spot. KeyPress will click for either key. The Qt widget will map Key_Space to that character and otherwise treat it like Enter, and a key that maps to nothing still goes to the base class.

Keeping the check in the core rather than only in the widget lets the toolkit-independent tests cover it. The core test currently expects Space to be refused. It should now expect Space to click, check that a plain letter such as 's' does nothing, and raise the click counts that come after. Accelerator handling through DialogChar is separate and stays as it is. The header comments on the key constants and on KeyPress need updating to say Enter or Space.